The test face fixtures cover only the WenQuanYi faces. Noto Sans Mono CJK SC is located by hand inside one outline test, with its collection index as a local constant. A static CFF2 build of that face is also wanted for tests. Both should be reachable through the shared fixtures so that any test can open them the same way.

Today the header declares fixtures for Zen Hei Mono, Micro Hei and Micro Hei Mono, each returning a TFaceFile of path and collection index. NotoOutlinesTest builds its own path from HV_TEST_FONTS_DIR plus the collection's location under root/usr/share/fonts, and keeps kNotoMonoSc = 7 as the index. That works, but no other test can reach the face without copying it. A CFF2 counterpart, which scripts/testfaces.py writes into the folder's made/ directory, has no fixture at all.

I'm adding two declarations next to the WenQuanYi ones. Their comments say where each face comes from and which characters the CFF2 subset holds, so a test author knows what to shape. In the implementation, a small helper builds paths under made/. The Noto test then unpacks the fixture's file and index instead of keeping its own constant. Its existing checks should stay as they are: the file exists, upem is 1000, and the glyph count is over 1000, which proves the right collection face was picked.